The bent-faces query on a surface, G3HasBentFaces, which reports facets that the kernel treats as coplanar but that the cut can tell apart, seems to have no caller except one check in the hair-offset boolean tests. It adds API surface and tuned thresholds that nothing in production relies on. It should go, along with the test's dependence on it. The rounded-wall boolean tests should keep checking volumes and mesh validity for union, difference and intersection. The test helpers should drop any branch that existed only for that check.

Today G3HasBentFaces walks every edge of a surface and looks at its two facets. It skips edges where a facet is missing, shared or has a zero plane, and pairs whose normals are not near parallel to within kPlaneEqual. For the rest it takes the cross-product length times the largest size of the two facets' combined bounding box. It returns true when that value lies strictly between kPlaneSide / kBooleanScale and kWeld. Its only use I know of is the block in RoundedWallsWithAWindowCutWithFillsSlabsAndLintels. That block asserts the rounded wall has bent faces and that an unrounded wall built with grid 0.0 does not. Those assertions test the predicate, not the boolean, so the predicate and its comment in the header should be removed together. Before deleting it I still need to search the project for other callers.

With that block gone, I expect nothing in the test to call WallWithWindow with grid 0.0. RoundCorners then no longer needs its "grid > 0" guard or the "(none: 0)" note, so it can always round. The edge case is a zero grid: without the guard it would divide by zero and fill the vertices with NaN. So I need to confirm that every remaining caller passes a positive grid. I also want to confirm the test uses nothing else from G3OperandSnap.h before dropping that include. G3FlattenOntoSharedPlanes is declared there too.

The test should still pin down the real behaviour. For each mode and each of the three operations, the result volume should match the expected value built from the wall volume, the box volume and their intersection. The mesh should also stay valid. If that still builds and passes, the removal is done.